The record listing has two faults. First, an interrupt that arrives while the output file is being closed, which is when a large stream buffer is written out, kills the process by the signal. The tail of the output and the usual end of the run are lost. Interrupts at that point should be caught like the first one, so the run still ends on its own with all of its output and the interruption notice. Second, the progress percentage should show how far the input had been read for the record just written. No progress line should follow a record that could not be parsed.

Today `ReclistMain` installs `OnInterrupt` with `SA_RESTART` inside the block that runs the loop. The saved action `previous` is local to that block, and it is restored right after the loop and the "Konvertálás félbeszakítva!" notice. The `fclose(out)` comes after that point. When `out` is not stdout, that close can sleep while it writes a large buffer. A SIGINT there meets the original disposition, which is probably the default, and it ends the process. I move `previous` to function scope and record whether `sigaction` succeeded in `handlerSet`. I restore the old action only at the very end, after the frees and the final flush, and only if it was set. `SA_RESTART` should let the interrupted write resume. A later press then only sets `InterruptRequest` again, which nothing reads any more.

Progress is the other half. `ShowProgress` calls `ftello(in)` itself. That is correct in the plain loop, but the pipeline calls `afterRecord` once a batch has been written. By then the reader may be well past that record, so the percentage runs ahead. Passing the position in is cleaner than handing the callback a FILE. The signature becomes `(uint32_t records, long long pos)`. `RunRecordLoop` passes `ftello(in)` right after the record is worked. The pipeline stores the position per record when it reads it, and it no longer keeps `in_`.

Unparsed records are currently reported by `WorkRecord` as `kNext`, so a progress line follows them. I add a distinct outcome, `kRefused`, that still continues the run. Both loops then show progress only on `kNext`. Every caller comparing outcomes needs a look, so that `kRefused` is not mistaken for a stop. The pipeline's worker restoring the reader's current record instead of clearing it goes together with the reader keeping a per-thread current record. That part probably needs checking against the read path.

A test should make the output a one-page FIFO that nobody reads until reclist is blocked in a write. The input should be a FIFO too, so that one interrupt ends the loop. The test then sends several more interrupts during the close. It should check that the process exits normally, that the output is complete, and that the notice appears.